Records outside the shape code have no shared way to declare a field that is always written and required on reading. The shape fields keep their own private version, and other records such as the painter reach for a separate helper. I want one required-field declaration, `KALEON_REQUIRED_FIELD` and its `_AS` form with an explicit codec, available to any field table. A key that is missing on reading should still throw, so no record has to hand-roll its own copy.

Today `RequiredField` lives in `ShapeFields`. Its `MakeRequired` has to be told the member's value type, so the macros dig it out with `std::remove_reference_t<decltype(std::declval<R&>().member)>`. `Read` uses `map.at(key)`, so an absent key throws `std::out_of_range("invalid map<K, T> key")`. `Write` always goes through `detail::Slot`, whatever the options say. Besides that, `KALEON_INLINE_FIELDS` and `MakeSerializableMember` each build a custom entry by naming `&F::Read` and `&F::Write` of the same helper type, and the painter table uses a `MakeRequiredField` of its own.

I'll move `RequiredField` into the core field header next to `ReadField`. It becomes `template <class R, auto Member, class C = Codec<...>>`, with the value type taken from `detail::MemberPointer<decltype(Member)>::Value`. That means neither the macros nor the caller need the declval dance. I'm adding a small `MakeCustomOf<R, F>(key)` that forwards `F::Read` and `F::Write` to `MakeCustom`. `RequiredField` then needs no maker of its own, and the inline-fields macro and `MakeSerializableMember` shrink to a single `MakeCustomOf` call. I prefer this to keeping a `MakeRequired` wrapper because the pattern of a type with static `Read` and `Write` is clearly general.

The `ShapeFields` copy and its macros must go, or the macro names would clash. The shape tables keep using the same macro names, which now resolve to the core. The painter's `drawingTool` entry switches to `KALEON_REQUIRED_FIELD`. Whether `MakeRequiredField` has other users still needs a look. Tests should pin down three things: an absent key throws with that exact message, a default value is still written under skip-defaults options, and the `_AS` form uses the given codec.